Several source and test files in the sensor controller code do not match the project's configured formatter. Long brace lists of keys and key/value records are bin-packed across a few wide lines. Some short statements and one-line functions are split when the formatter would keep them on one line. There are stray double blank lines. As a result, a formatting check reports differences and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The file I am working on holds the special-key list in `isSpecialKey`, the case builder `getParameterCase` and the helper `setStartUpWaitScale`. None of these has a logic problem. `isSpecialKey` keeps a static array of key constants, from `KEY_EMPTY1` through `KEY_WHITE_MANUAL_STRG_FAR_INTELL`, and returns true when the given key is one of them. The array ends with a trailing comma, yet it is packed several entries per line. The formatter does not produce that layout: with a trailing comma in a braced list it puts one element per line. So the formatter disagrees with the file as it stands, and the same is true in the test files that change with it.

The cause is simply that the code was hand-wrapped, or wrapped under different settings, and never run through the current configuration. I do not touch the configuration. I run the formatter over the affected files and accept its output.

Going by the lines it wants joined, the column limit is probably around 120. The `continue` after the `isPlainKey` / `getKeyValFromCache` check in `getParameterCase` fits within that limit, so it goes back onto the `if` line. `setStartUpWaitScale` collapses to a single line, which suggests short functions are allowed on one line. In the tests, double blank lines shrink to one. Long initializer lists passed to `layOut`, the `astCases` table and the lens-lock case vector are broken one entry per line. Long lambdas are split.

I could keep some of the compact hand layout by adding format-off markers, or by dropping the trailing comma so the key list bin-packs. I prefer the plain formatter output, because markers and comma tricks tend to rot and bring the churn straight back. A long vertical key list is also easier to diff when a key is later added or removed.

This is whitespace only, but I still check that nothing moves. The order and contents of `s_arrKeys` must stay the same. Membership is all that matters there, but a dropped or duplicated line would still silently change which keys count as special. The one spot that worries me is the `ACCESSOR` macro in the accessor tests. The formatter rewraps its body so that `#getter` starts a continued line at column zero. A `#` there is not a directive, because the backslashes keep it inside one logical line. The stringizing should still work, but that line needs a compile to confirm, and the odd layout may warrant a format-off guard if it reads badly.

No further change is needed in other code, since no signatures or names change. Other files that show the same drift should probably get the same pass, so the whole tree agrees with one configuration rather than only the files I touched.

For verification, no new test is needed. The existing suites should build and pass unchanged: the scheme cache, apply, accessor, handler lock and scheme layout tests, together with the key/value text parsing cases. Running the formatter in check mode over these files should then report no differences. That is the property I most want to hold, so the tree stays clean from here on.